When a transfer fails or a scheduled tick is skipped and the transfer log cannot be written at the same moment, the user gets two notices in a row. The second one, about the log, replaces the first, so the user never learns why the transfer failed or was skipped. Both pieces of news should reach the user together in a single notice. The log problem should still be told only once until the log can be written again, and the transfer's own news should never be lost.

Today `ReportSkippedTick` calls `notifier_.AnnounceFailure` with the reason when `announce` is set. `Report` does the same with `FailureText` when a route's failure text is new. Both then call `TellLogProblem`, which raises a separate notice with the log error plus "同步不受影响。" the first time appending fails, and clears `logProblemTold_` once a write succeeds. Each report can therefore make two `AnnounceFailure` calls back to back. Because a later notice replaces the earlier one, the log message hides the transfer news. The window will also start skipping ticks for a missing local folder through `ReportSkippedTick`, so this double notice will come up more often.

I'd rather not work around the replacement inside the notifier by queuing or delaying notices. Replacement is how the notices behave, and a queue brings timing questions. So each caller first works out its news as a string, empty when there is nothing new: a route's repeated identical failure, a success, or a skipped tick with `announce` false. It hands that string to one `Announce(notice, logged)` that keeps the once-only flag logic. When the log problem is due, it appends it after a "\r\n" (only if there is news already) and makes at most one call. The header declaration changes to match.

Cases to cover: news with a writable log gives just the news. A log failure with no news, for example on status 0 or a silent skip, still gives a notice with only the log text. A log failure already told gives only the news. Tests with a recording fake notifier should check that there is never more than one announcement per report, that a combined notice holds both texts in order, and that a successful append lets a later failure be told again.